When the server is started without a standard input, output or error stream, the first files or sockets it opens take those numbers, and anything written to stdout or stderr, such as start-up warnings, lands in them. The server should behave normally whatever streams it starts with.

Today the server never checks whether descriptors 0 to 2 are open. A parent that closes stderr or stdout before exec leaves those numbers free. The next open or socket call gets the lowest free number, so that file or connection then receives whatever goes to that stream. WriteStandardErrorLineIFP, for instance, would write into it. The fix belongs right at the start of main, after SIGPIPE is ignored and before flag parsing or HttpGlobalInit open anything. For each standard descriptor I call fcntl F_GETFD, and only when that fails with EBADF do I open /dev/null in its place: read-only for stdin, write-only for the others. Because I go in ascending order, open should return that exact number. If it somehow returns another, I dup2 it into place and close the extra.

I chose /dev/null over dup'ing another stream because it never blocks and it does not mix outputs. I declare the function in the StandardErrorLine header with a note that it must run before anything is opened. To test it, TChildProcess needs to accept -1 to mean "close this number in the child". The warning test then gets cases with no stderr and no stdout at all. It should check that the server still starts and answers, and that the warning appears exactly once in the log, so that no descriptor opened in the missing stream's place is taken for it.